Parsing of decimal numbers in REST, like elsewhere in the FTP handlers and the server config, is done by hand with a different mix of strtoll, strtol and from_chars at each site. REST should go through the shared decimal reader and still accept only plain unsigned digits up to 19 characters, rejecting everything else with 501.

Today CmdRest checks that the parameter is non-empty, at most 19 characters and all ASCII digits. It then calls strtoll, clearing errno first, and rejects on ERANGE. A 19-digit string can still overflow long long, so the errno check matters. Other handlers, such as PORT/EPRT, OPTS MODE Z LEVEL and ALLO, and the config loader are moving to a common ParseDecimal with options for sign, blanks, bounds and saturation. REST should use the same reader so the <cerrno>/<cstdlib> dance disappears. With default options, I expect ParseDecimal to mean no sign, no surrounding blanks and no saturation, so an overflow gives nullopt. I keep the 19-character cap in the caller because the old rule counted leading zeros. Zero-padded offsets longer than that stay rejected, and I note this in the comment.

I assign *value to RESTPos. Tests should pin down the following. "0" and the maximum long long are accepted. A 19-digit value above that maximum is rejected. A 20-character "000…1" is rejected. An empty string, "+5", "-1", " 5" and "5 " all get 501. On any rejection RESTPos is left unchanged.